In the Vector Image Selection dialog today, the only way to pick a zone of the scene is to type its four map corners by hand. Users want to drag a rectangle on the scene preview instead, and have the dialog open on Selected Zone with those corners filled in. They can then check or adjust the corners before pressing OK. Typing coordinates read off the status bar is slow and easy to get wrong.

The selection model has RadioButton1Click for Whole Scene and RadioButton2Click for Selected Zone, which reveals the corner edits, but nothing fills those edits from a picture. I need two things. The first is a pure function that turns a dragged rectangle on a preview of given lines and columns into a MapExtent of the scene. The second is a model entry that selects Selected Zone and writes the corners into the edit texts. The form mirrors that entry: it checks RadioButton2, shows GroupBox3 and copies the four texts. The main window connects the preview's drag to it.

The conversion must be order-free, so the drag can go either way. It clamps to the scene edges when the pointer leaves the preview, and it takes fractional cell positions. Lines count downward while Y grows upward, so line 0 maps to YMax. Rounding is to a tenth of a cell's order of magnitude. That gives whole metres for a metre scene and keeps the decimals a scene in degrees needs. Tests should cover both drag orders, the clamped case and the degree scene.